The box-3 formatter keeps each one-character flag (the space-group flag, the Z flag and the Dx flag) as a whole heap string that is either a blank or "B", just to hand it to the fixed-format writer. This is heavier than it needs to be and does not match how these values are used. The related code and tests that build strings by starting an expression with a literal and adding to it should also be tidied. Output must stay byte-for-byte the same: lines 10, 11 and 14 keep their layout and the "B" markers appear exactly where they do today.

In phbox3 three flags follow the same pattern. sgflag, zflag and dxflag each start as a one-character std::string holding a blank. Each becomes "B" when the relevant column of the type-3 card is 'E': column 9 for the space group, column 26 for Z, and column 44 for Dx. The Dx check happens only in the branch with a type-3 card and no type-4 card. Each flag then goes into edit::write as one entry of the brace list, filling an A1 slot in the format: "(A18,A12,A3,A1,3(A9,A2),13X)" for line 10, "(A8,A8,3(A8,A2),A6,A1,A25,2X)" for line 11 and "(A6,A1,A6,A1,A22,44X)" for line 14. Holding a single blank-or-B value in a std::string is more machinery than it needs.

I'll make each flag a plain char and build a one-character std::string_view over it at the call, using std::string_view(&flag, 1). The other option the code suggests is a tiny std::string per call, or a helper that returns " " or "B" as a literal. A literal helper would add a name for something this small. A string per call keeps the allocation I want to drop. The view over the local char is enough because edit::write reads its arguments during the call, and the char outlives the full expression. I'm assuming the brace list accepts a string_view next to the std::string arguments. I should confirm that against edit::write's parameter type before relying on it, though the literal " " passed for line 14 already suggests it takes view-like arguments. That literal between dm and fom can stay as it is.

The same tidy-up applies elsewhere. In the camera formatter, "Guin. -" + cols(...) and "-" + cols(...) inside setcols calls are probably better split. I'll assign or write the literal first, then append or write the columns separately. For the 'G' case that means writing "-" at column 8 and the four columns at 9–12. For 'S' it means "-" at 6 and five columns at 7–12. The overall span is unchanged, 8–12 and 6–12 respectively. Several tests build expected strings as "literal" + std::string. I'll rewrite those to start from std::string("..."), and where a += of a concatenation appears, I'll append the pieces one after the other. That keeps every expression from depending on a literal on the left of operator+. It probably also matters if cols ever yields something other than std::string.

Edge cases are minor but worth stating. Each flag still defaults to a blank, so cards without the 'E' marker, or runs with no type-3 card, produce the same A1 blank as before. For Dx, the flag stays blank whenever a type-4 card is present, because only the has3 && !has4 branch sets it. The Z 'g' suffix logic and the space-group lookup through phspg are untouched. The camera fields should come out identical, since the dash and the copied columns land in the same positions as the concatenated string did.

Tests should pin the exact text of curlin(10), curlin(11) and curlin(14). They should check a 'B' at the flag position when column 9, 26 or 44 of the type-3 card is 'E', and a blank otherwise. They should also check that Dx carries no flag when a type-4 card exists. For the camera field, the "Guin. -" and "D.S. -" forms should keep their exact spacing and dash placement. The existing box-1, box-2 and box-4 expectations should pass unchanged after their literals are rewritten.